When a workbook's sheet list points at a wrong place for a sheet, for example near the end of the stream or somewhere that is not the start of a sheet, reading should fail with a clear error naming that sheet. The error should say the sheet list is wrong. Today the only check catches an offset that lies past the end of the stream.

Right now, before it starts reading a sheet, the reader only checks that entry.offset is less than the stream size. An offset a few bytes short of the end passes that check. So does an offset that lands in the middle of some unrelated record. The RecordReader then starts there, and the failure shows up later as a BOF mismatch from checkBof or as a truncated-record complaint. Those messages describe the symptom, not the cause, which is that the sheet list itself is wrong. I want to validate up front: the offset plus 8 bytes must fit inside the stream, and the 16-bit id at that offset must be rec::Bof. The sum has to be done as qsizetype so it cannot overflow quint32.

The message then changes to say that the sheet list points to a wrong place for the named sheet. checkBof stays in place, so a real BOF whose type is not worksheet is still reported as before. Tests should build a good workbook stream, find the sheet-list records, and patch an offset two ways: once to a few bytes before the end, and once to a non-BOF record. Both cases should get the new message with the sheet name. I still need to check how such a patched stream is written back out, probably through writeWorkbookStream.